Reading a whole file with the size cap set to SIZE_MAX should place no limit. Today the read-ahead arithmetic wraps at that cap, so the first read asks for zero bytes and a non-empty file comes back looking empty. Callers that have no reason to cap a file have nothing correct to pass. We also lack one shared way to add text to the end of an existing file without creating it, with a failed close reported as a failed write. Finally, several files each keep their own copy of the same descriptor-closing class, and these should be unified.

In read_bounded_file each pass asks read for the smaller of the buffer size and max_size minus the bytes already held, plus one. That extra byte is how growth past the cap is noticed. With max_size equal to SIZE_MAX and nothing read yet, max_size - 0 + 1 wraps to 0. std::min then picks 0, read returns 0, and the loop takes that as end of file, so the call returns an empty result as a success. The fix is to compute the room left first, and add one only when that room is smaller than the buffer; otherwise ask for the full buffer. Near the cap this behaves as before: at room zero it still asks for exactly one byte, so growth is still caught. At SIZE_MAX it never overflows. Once that works, the header can promise that SIZE_MAX bounds nothing. std::min is no longer needed, so <algorithm> goes.

For appending I open with O_WRONLY | O_APPEND | O_CLOEXEC and deliberately leave out O_CREAT, so a missing file stays an error. I write through write_all instead of a bare write, so partial writes and interruptions are handled the same way as elsewhere. On some filesystems a write error only shows up at close, so I close explicitly and return that result rather than leaving the close to a destructor. The owned-descriptor type therefore needs a close that returns the close result and leaves the object empty. On the failure paths the destructor closes the descriptor, and I need to check that this cannot overwrite the errno that the header promises.

The local ScopedFd here does what UniqueFd already does. signal_pump keeps a second copy of it. The archive code aliases UniqueFd as FileDescriptor. The class itself sits in the path-walking header, which does not fit it. I am moving UniqueFd into its own header. I am replacing both ScopedFd copies and the alias with it, and switching the open checks in this file to is_open. ProcessHandle can then likely default its move and destructor, but that needs a look.

Tests should cover several cases. A file read with a SIZE_MAX cap comes back whole, including one larger than the 64 KiB buffer. A file of exactly the cap size passes, and one byte more is refused. Appending adds to existing content. Appending to a missing path fails with ENOENT and creates nothing.